Flaw detection and frame reading have picked up extra layers that earn little. Each flaw check can run through a map-based cache of pairwise frame differences, and the frames-file reader splits reading a record from decoding it, with extra public entry points. I want both back to a single direct path: same results, same errors, a smaller interface, and less code to keep correct. Results and error behaviour for callers must not change.

Today `isFlawedFrame` forwards to an internal `flawed` with a null cache. `flawed` gets its three differences (a–p, a–q, p–q) through `cachedDifference`, which keys a `std::map` on the ordered index pair and calls `frameDifference` in the same argument order as a direct call would. So computing the differences directly gives the same values and keeps every other part the same: the `n <= 2` and out-of-range guards, `references`, the threshold test on both `fabs` terms, and the `blackFrames` check with `bottomBlackRows > 15`. I'll move the body into `isFlawedFrame`, move it out of the anonymous namespace, drop `DifferenceCache` and the `<map>` include, and include `<utility>` for `std::pair`. `findFlawedFrames` probably passes a cache into `flawed` today, so its body needs a look and should call `isFlawedFrame` instead. Neither a narrower cache nor an unordered one fixes the real problem, which is that the layer is there at all.

In the reader, `readFrame` takes back the record logic. An empty record gives an empty `Bitmap`, a negative length raises "Bitmap image is not valid", and an oversized, cut-short or under-14-byte record raises a stream read error before `readBmp`. Then `readRecord` and `decodeFrameRecord` go from the header, and any callers need checking. Tests should pin down that flaw lists are unchanged, including black-frame cases, and each `readFrame` error path.